The program cannot update itself. The self-update module is never built: its entry in the module build order has no builder. The controller reports it as a bare QObject that is always null, so update checks, download cancellation on quit, and the QML update UI do nothing. I want the self-update module built with the real collaborators it needs: fetching update information, downloading, installing and checking the installer's signature. It should then be exposed to QML with its proper type and its enum registered, so that users actually receive new versions.

Right now the factory's build order lists kSoftwareUpdateModuleKey with nullptr in place of a builder. The header comment says a module whose classes are not part of the program has no builder. On the controller side, every use of mpSoftwareUpdateModule sits behind ORBIS_HAVE_SOFTWARE_UPDATE_MODULE and pulls in PendingModules.h. Those uses are setRemoteInfo, setGoogleAnalyticsManager, stopDownload in cleanupBeforeQuit, and checkUpdate. Controller::softwareUpdateModule returns QObject*, which is nullptr when the macro is off, and SoftwareUpdateEnum is registered for QML only under the same macro. With the classes in place the module simply never exists at run time.

The fix belongs in the factory, because builders there construct a module with every collaborator it owns and pass them through constructors. createSoftwareUpdateModule follows the pattern of the other builders. It builds a CSoftwareUpdateDataFetcher over a CRemoteDataFetcher and a CJsonObject, and a CWindowsExecutableRunner and a CQApplicationConnector. It also builds a CDownloadManager that gets its own timer and its own CThreadPoolManager rather than sharing the catalogue's. On top of those come a CQFileConnector for the installer, a CQTemporaryDirConnector, a separate start timer, a CApplicationInstallArgumentsFactory and a CEd25519SignatureVerifier. The verifier's public key comes from a default-constructed QSettings through publicKeyFromSettings, and the manager is meant to launch a new installer only once its signature verifies. The module gets the manager and a nullptr second argument, like CApplicationDetailModule. I could keep the macro and only fill in the builder, but then the QObject-typed property and the conditional code would persist for no reason. Dropping them lets QML see the real type.

Elsewhere, the header declares createSoftwareUpdateModule and forward-declares CSoftwareUpdateModule. The Builder comment loses its "no builder" sentence. Controller.h includes account/CSoftwareUpdateModule.h and changes the Q_PROPERTY and getter to CSoftwareUpdateModule*. The controller and ControllerPrivate sources swap PendingModules.h for the account headers and drop every #ifdef. registerQmlTypes registers CSoftwareUpdateEnum unconditionally. The comment above the property still says it is published as a plain QObject, so that wording needs a look. I should also check whether anything else still depends on PendingModules.h or the macro.

For edge cases, the ControllerPrivate calls keep their null checks, so a failed build is still tolerated. How the verifier behaves when the settings hold no key is something I need to confirm in its own code rather than assume. The two timers are distinct instances so download pacing and installer start stay independent. The CDownloadManager's third argument is nullptr, as I am passing it, and I should confirm it accepts that.

Tests should pin down several things. The builder for kSoftwareUpdateModuleKey is no longer null, and its std::any holds a non-null std::shared_ptr<CSoftwareUpdateModule>. Controller::softwareUpdateModule returns that object with its declared type. connectModules hands the module the remote info and analytics manager. checkUpdate and cleanupBeforeQuit reach checkUpdate and stopDownload on it. SoftwareUpdateEnum resolves in QML.